When the game starts where no display answers, it prints "gelumpa: cannot open a window: …" on the terminal in English only, even when the player's locale is Indonesian. The usage text and the refusals of unknown arguments are also being brought into the player's language. This one line should follow them. It should be translated the same way and still name the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values that were tried, as they were set, so a player reading the terminal in their own language understands why no window appeared.

Right now the message handler holdDuringStart watches the messages Qt sends while the QApplication is being built. When one mentions "platform plugin", it calls displaysTried(), which walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through qgetenv. It formats the result with fprintf and leaves with std::_Exit(1). The wording is fixed English bytes. Nothing there knows the player's language.

That is the cause. I want startApplication to take a PlayerLanguage, the same way the command-line answer now does, and translate the line in the "Terminal" context. The other file uses that context for the usage and the refusals, so translators see all terminal text together. The two variants, "neither DISPLAY nor WAYLAND_DISPLAY is set" and "no display answers (%1)", become whole translatable sentences that include the "cannot open a window:" prefix. Gluing a translated fragment onto an English prefix would leave translators unable to reorder it. The variable names and their values stay untranslated inside %1, because those are the words a user types. I switch to qEnvironmentVariable and QString so values join through arg() and the whole line comes out as UTF-8.

The main subtlety is timing. This handler runs inside the QApplication constructor, and from there it ends the program with _Exit. Translating at that moment means calling into the translation machinery from inside a message handler while the application is half built. I'd rather avoid that. So I build the whole line, "gelumpa: " plus the translated reason and a newline, before installing the handler, and keep it as a QByteArray in StartMessages. The handler then only fwrites the prepared bytes and exits. The environment is read before the QApplication is constructed rather than when the failure is reported. That should not matter, since Qt reads the same variables when it starts. The caller in main has to pass the language, so the PlayerLanguage must exist before startApplication. That ordering needs a check. The header comment and signature change with it. The Indonesian translation file needs both strings.

A test at the terminal should start the game with no display, and once with a DISPLAY that has no server behind it, under C, en_US.UTF-8 and id_ID.UTF-8. It should pin down exit status 1. It should pin down a single line on stderr, identical under C and en_US and in Indonesian under id_ID, still naming DISPLAY= with the value that was set.